Keys pressed while the game is animating are lost. When the player picks up gold the glint plays, and when the player runs the run is drawn step by step. Any key typed during either one is silently dropped, so a quick player who queues up the next moves finds that they never happen. Keys typed during an animation should instead be kept and acted on afterwards, in the order they were typed. The animations should keep their visible pacing. Quit and the other exit keys must still work while an animation plays.

Today `take_gold` steps through the `glint` colours and calls `os_pause` after each frame. `run` calls `os_pause` between steps after the first one. As the maintainer's comment puts it, `os_pause` throws away keys typed while it waits. The main loop in `dll_main` only reads input through `os_get_input` once an animation has finished, and by then the keys are gone. I still need to confirm exactly how `os_pause` discards input, but its effect on type-ahead is the cause.

My plan is to stop calling `os_pause` in the animations and pace the frames myself. `show_frame` spins on `GetTickCount` for a fixed number of milliseconds and calls `os_get_input` on each pass. It stores every non-empty key in a small FIFO. The main loop then reads through `next_key`, which hands out the oldest stored key first and polls fresh input only when the FIFO is empty.

I considered a one-key buffer, or processing keys inside the animation, but both lose order or re-enter the move logic in the middle of a frame. A plain array with a count, shifted down by `memmove`, is enough at this size. Because polling still goes through `os_get_input`, the exit keys keep acting there. Records with both codes zero (no key, releases, lone modifiers) are not stored, so the main loop's `continue` keeps its meaning for fresh polls.

There are some edge cases. When the buffer is full at `typed_ahead_capacity`, further keys are dropped rather than overwriting older ones. The elapsed-time check subtracts unsigned `DWORD`s, so it still works when the tick count wraps. The loop busy-polls for the whole frame. That is acceptable at `frame_ms` of 40, though it costs CPU, and whether `os_get_input` blocks or sleeps still needs a check.

A test should type several keys during a gold glint or a long run. It should check that they are applied afterwards in the order typed, that 'q' typed during a run still ends the game once the run finishes, and that frames are still visibly spaced.